On a UTF-8 terminal, table text that is already well-formed UTF-8 (Cyrillic names, "Müller") comes out as mojibake. Each byte is shown as its own Latin-1 character. Lines should read the way the window will read them: valid UTF-8 as its characters, and any other byte as Latin-1. Nothing in the text may drive the terminal, and that includes line separators and bidirectional overrides.

Today `AppendSafe` walks a line byte by byte. On a UTF-8 terminal each byte from 0xA0 to 0xFF becomes the UTF-8 form of its Latin-1 character, and C0, DEL and 0x80–0x9F become "?". So "\xc2\x9b" renders as "\xc3\x82?", and real UTF-8 gets double-encoded. I'll decode with the shared reader in platform/Utf8Text.h (`ForEachShownCharacter`) so the terminal matches the pane. Each character is checked against a wider control set that also includes U+2028/2029 and the bidi overrides and isolates. A decoded character belongs to the colour run its first byte is in. The 8-bit path stays byte-wise.

The tests should pin these cases. Well-formed C1 "\xc2\x9b" becomes a single "?". A lead byte broken by a space stays Latin-1 ("\xc3\x82 ?"). U+202E and U+2028 each become "?". "Müller ф" passes through unchanged. The status line's own `Printable` also needs to move to the shared sanitiser, and its width cut must count characters rather than bytes.